When a cached file is missing, serving heals it from the application package, or else from the network. A package file can be a symbolic link, though, and a link that leads outside the package should not have its target copied into the cache and served. A link inside the package should still work, and its copy should be a real file. A link found in the cache folder should never be followed, whoever put it there. Serving needs tests that pin down all three cases.

Healing today works like this: when a request finds the entry's local file gone, it copies the file from the prebundled package, and if that fails it asks the server. That is what the existing test about a missing file healing from the package, else the network, else 404 covers. Nothing in that test looks at links. The supporting code is moving to open package files through the package helper, which refuses a descriptor whose link leaves the package. That refusal is logged as "Could not copy resource … from prebundle with error: it leads out of the application package". Cache files are to be opened without following a final link, so a link there reads as missing. I want a serving-level test that holds both rules in place.

I'll write a secret file under "other/" and a real file "real-a1.js" in the package. Then I'll make two links in package/www: a0.js is an absolute link to the secret, and a1.js is a relative link to real-a1.js. Both go into a prebundle frame. I'll delete the three cache files and plant a link to the secret at entry 2's local file. I'll also set the network to fail, so every answer comes only from the package or the cache.

The test should check these things. For url 0, the answer is 404, the log carries the refusal text, and no cache file is created. For url 1, the answer is 200 with "content 1", and lstat shows the healed cache file is a regular file, not a copied link. For url 2, the planted link is not followed: it counts as missing, goes to the failing server and ends in 404. That needs sys/stat.h and unistd.h for symlink and lstat. The application cache tests for upgrade copying probably need the same inside-and-outside cases.